The output history of a window is kept as five separate tables: output text, row text, label, timestamp and artifacts. Some are stored tables and some are plain JSON objects. Every place that loads, saves, appends to or checks an id has to touch each table on its own, and the tables can drift apart. For example, the "is this id taken" check walks all five. The history should become one record per session that holds that session's entry in each table. The session file format stays the same, and entries read from the file are still kept as their raw text where possible.

The restore code builds a `RestoredTables` holding two `sessions::StoredTable` members (sessions, artifacts) and three plain `Json` objects (display, label, timestamp). For a listed table, `restore_tables` either calls `add_encoded` with the member's raw text and value offset, or calls `add` with a decoded value. For the three text tables it builds an object through `decoded_table` and then runs `drop_non_text` over it. It then indexes display, timestamp and label with `base::ObjectIndex` so that it can rebuild missing stamps and labels for each id. `_load_session` moves all five into separate members of the window, and the listbox fill and the first shown session each look up their own table.

I want a single `sessions::OutputHistory` that owns everything, keyed by session and table through a `HistoryTable` enum, with `history_table_name` giving the file key. The restore then fills it directly. Kept canonical entries go through `add_kept(key, table, text, offset)`, and everything else goes through `set(key, table, value)`. The file bytes are attached once with `set_file` when either raw-kept table is listed, because kept entries point into those bytes. The old code called `set_file` on each stored table separately, so in effect this only moves that step.

The text tables can now filter as they decode. A value that is not a string is simply never set, so `drop_non_text` and `decoded_table` are no longer needed. I have to keep the meaning the same: a dropped entry is treated as missing, so the rebuild loop still produces a timestamp and label for it. Duplicate keys still go through `unique_members` for listed tables. The unlisted fallback still goes through `table_member`, and non-object artifacts still raise the same ValueError. The rebuild loop depends on `set` returning a reference to the stored Json, because it takes `stamp` from that return and reads its text when building the label. I need to check that the reference stays valid at least until the label is set. The `ObjectIndex` comment about per-id cost goes away, since the history presumably indexes by id itself. That needs a look to confirm lookups are not linear.

Other code moves with this. The header swaps the five members for `_output_history` plus `HistoryTableView` wrappers named like the old members, so callers that still treat a table as an object keep working. The save snapshot copies the records with `copy_records()`, carries over the kept file with `file()`, and writes every table through `write_history_table`. Append, show and the uniqueness check go through `value`, `change` and `contains`. The ordering question matters here. The save path writes tables in the order the members object lists them, but the order of entries inside a table now comes from the history. I should confirm that it keeps insertion order, including for ids set later during the label and timestamp rebuild.

I choose one record store over keeping the tables and adding helper loops, because the drift bugs come from there being five containers. The views keep the change contained and avoid rewriting every call site at once.

Tests should pin down several things. A file with canonical string outputs and written artifact records must round-trip byte for byte, with kept text reused. Non-string display, label or timestamp entries must be dropped and then rebuilt from the row text. The timestamp prefix split on " \u2022 " must still yield the same labels. Duplicate keys must resolve the same way as before. A file without the listed scan (fallback path) must restore the same content. An id present in only one table must still count as taken.